When a client sends a fetch request, the service hands it the oldest received SMS and forgets that message at once, before the reply has gone out. If the client's connection drops or the socket write fails, the message is gone: no client has it and the service no longer holds it. A message that was received should leave the service only after its reply has actually been written to the client's socket. If the write does not happen, the same message should come out first on the next fetch. The dispatch tests should show this.

Today the fetch path calls the modem's FetchReceived with three output arrays. That call fills them and removes the message in the same step. In the test fake this is the inbox.pop_front inside FetchReceived. The connection handler then sends the reply with send_n and does not look at the result. So a message leaves the service whether or not a client ever gets it. The cause is that taking the message and confirming it happen together, before the only point that knows whether delivery worked, which is the socket write.

I split the interface into PeekReceived, which fills a ModemSms that carries a journalId and leaves the message in place, and ConfirmFetched(journalId). Dispatch can't confirm, because it never writes to the socket. So I add a Handover out-parameter that is threaded through ProcessPacket and DispatchRequest into Fetch. It records that the reply carries a message and which journalId that message has. The handler confirms only when send_n wrote the full length. I could instead confirm inside dispatch and re-queue the message when the write fails. That would mean putting the message back at the front and would risk reordering, so peek-then-confirm is simpler. Handover defaults to nullptr so existing callers of DispatchRequest and ProcessPacket keep working. When no handover is given, Fetch confirms right away, because nobody else would.

Some edge cases: an empty inbox returns the state reply and sets no handover. The handler returns early when the length is 0. A short write counts as not written, so the message stays. DriverAccess forwards both new calls to the modem driver. How the driver uses the journal to back this probably still needs a look on that side.

In the fake, PeekReceived fills the fields and sets journalId to 100 plus the inbox size. ConfirmFetched records the id and pops the front. The new test passes a Handover, fetches, and checks three things: carriesMessage is set, journalId is 102, and nothing was confirmed with both messages still queued. A second fetch without confirming must return "first" again. This pins down that the fetch path itself never confirms when a handover is supplied.